Volume textures in our Direct3D 9 device have no test that pins down how locking works. A locked box should report the row and slice pitches for its format and size. A box that does not start at the origin should get a pointer offset by slice, row and texel. A box reaching past the volume's depth should be refused. A non-dynamic default-pool volume should refuse to lock but still be fillable from a system-memory copy through UpdateTexture. Programs that stream 3D lookup tables depend on all of this, so it should be covered the way 2D surfaces already are.

The device tests exercise pools, usages and locks for buffers and surfaces, but not volumes. IDirect3DVolumeTexture9::LockBox has its own rules. Its addressing has three dimensions, and Front and Back bound the slices the way Top and Bottom bound the rows. A mistake there, such as ignoring Front or using the row pitch where the slice pitch belongs, would survive every 2D test. I want one test that fixes the arithmetic with concrete numbers and also checks the pool rules that apply to volumes.

I pick a 4 by 2 by 2 A8R8G8B8 volume in D3DPOOL_SYSTEMMEM because the numbers are small enough to check by hand. Rows are 16 bytes and slices are 32. The box {1, 0, 3, 2, 1, 2} in Left, Top, Right, Bottom, Front, Back order starts at slice 1, row 0, texel 1, so its pointer should sit 32 + 4 = 36 bytes past the whole-level pointer. I read that base pointer from a read-only lock of the whole level. I compare it after unlocking, which assumes a system-memory level keeps its storage between locks; the device probably does, but that assumption is what makes the subtraction meaningful. Giving the row and slice offsets different sizes means swapping them changes the result. Putting the box at Top 0 keeps the expected value to one slice plus one texel.

For the bounds, a box with Back 3 on a depth-2 volume must return D3DERR_INVALIDCALL. For the pools, a plain D3DPOOL_DEFAULT volume with usage 0 must refuse LockBox. UpdateTexture from the system-memory copy must then succeed, since that is the supported way to fill such a volume. If the device currently gets any of these wrong, LockBox or UpdateTexture for volumes will need fixing too, and that still needs a look.